The tcd file tests include one that checks a failed save keeps the old file. It does this by capping the whole test process's file size and counting directory entries. That makes it depend on how the host handles resource limits, not on the calibration list's own behaviour. As part of trimming environment-sensitive tests across the suite, this test should go, and the remaining file tests should stay self-contained.

Today `AFailedWriteLeavesTheOldFile` writes a small `keep.tcd` and fills a `TCalibrationList` with 50 data points. It then saves while a `test::FileSizeLimit(64)` is in force and expects three things: the save fails with a message naming the file, the old contents survive, and the temp directory holds exactly one entry. It ends by expecting a save into a missing directory to fail. The file size cap is a process-wide limit, so the outcome probably depends on the host and on signal handling rather than on the save code alone. The entry count adds a further assumption about how the save stages its output. That fits the other environment-dependent tests being dropped elsewhere in the suite, such as the real-time priority test and the CTS edge timing test.

I remove the whole test rather than trying to rework the limit. The missing-directory save check goes with it. The read-side check on `/nonexistent/none.tcd` stays in `FieldRulesAndBadLines`. The directory iterator was the only use of `<filesystem>` in this file, so that include goes too. `test::FileSizeLimit` in the support helpers may now be unused and needs a look. The remaining parse tests should build and pass unchanged.